The service picker dialog has its own private test hook for intercepting its modal run. Other setup windows are probably stubbed a different way, so tests carry a separate hook per dialog. Tests should be able to stub the picker through the same shared modal seam as the other setup dialogs.

Right now TServiceDlg keeps a file-scope std::function, executeHook. It exposes a static SetExecuteHook that swaps the hook in with std::exchange and hands back the old one. Execute calls the hook when one is set and falls back to exec() when none is. That mechanism is specific to this one dialog. The first-run tests and the window tests both reach into TServiceDlg to answer the picker. I want Execute to simply call ExecModal(*this) from setup/ModalSeam.h. I'm assuming that seam takes a QDialog& and gives the same hook-or-exec behaviour, which is worth confirming. Once it does, the picker's own hook type, the setter, and the functional and utility includes can all go.

The tests have to move over too. They install the hook through SetModalHook, keep a ModalHook to restore afterwards, and take a QDialog&. Where a test needs to inspect the picker, it uses dynamic_cast to TServiceDlg&. One catch is that a shared hook now sees every modal that goes through the seam. A cast that fails on some other dialog would throw, so these tests should only hit the picker. The tests should still check that the picker offers the service list and preselects the right index. They should also confirm that returning 1 from the hook counts as OK.